Large list replies are read only after the whole body has arrived. The records are then scanned and their key columns read out on a worker. For long lists this leaves the reading entirely after the download, so the wait adds up. The list should be read while the body streams in, so the table is nearly ready when the reply ends. The result must be exactly what reading the finished body gives, whatever the chunk boundaries. Anything doubtful falls back to the usual path.

Today RecordTable::split runs scan over the finished UTF-8 body. It uses a Reader that works over a fixed begin/end range, and it gives up to the full QJsonDocument parse on anything less plain. ApiClient::postList calls it on a thread-pool worker once HttpResult arrives, so none of that work overlaps the download. I want a RecordTable::Stream that owns a BodyFeed handed to HttpClient, plus a reader thread that runs the same scan as bytes land. The Reader becomes a nested class that can also sit on a feed. It waits where it runs out (have, need) instead of treating the end of its current bytes as the end of the body. I am not writing a second incremental parser: one scan shared by both paths keeps the answers identical. Raw and textOf move into the class so the header can declare them, and a second scan overload takes a Reader.

Edge cases need care. A chunk boundary can fall inside an escape, a \u sequence, a number or a multi-byte UTF-8 character. The streamed body is also not checked for UTF-8 beforehand, while the usual path replaces bad bytes before parsing. So strings with high bytes have to be validated, and bad ones rejected. An abandoned or never-started feed, or one whose data pointer doesn't match the final body, must yield nothing from take, and the caller then splits normally. Tests should feed bodies in 1, 3 and 7 byte pieces and compare against split. Being taken must not depend on where the cuts fall. Non-UTF-8 bodies and truncated bodies must not be taken.